When the SDK generation client posts a job (from an OpenAPI URL, an uploaded file, or local data), the request must reach the service at most once. Today the request may go out twice if the connection drops after it has been sent, and the service may then create a duplicate generation job. Once a generation request has gone out and the connection dies without an answer, the client should report an error and not resend it.

The HTTP layer keeps connections open per origin, so a request to the same host can ride a connection an earlier call left idle. If that connection turns out to be dead, the layer probably resends the request on a fresh one. That retry suits a GET such as /v2/info. For the three generation POSTs it does not: by the time the connection fails, the server may already have read the request and created the job, and a second send could create a second job.

Turning retries off for the whole client, or dropping keep-alive, would cost every idempotent call. I would rather mark a single request as to be sent once, so that it opens its own fresh connection and is never resent. The fresh connection can then be kept for later requests. That flag belongs on the request type in the HTTP layer, along with a connection test that counts accepted connections. The generation calls then set it: GenerateSDKFromOpenAPIURL, GenerateSDKFromOpenAPIFile and GenerateSDKFromLocalData. The upload path needs a look as well, because its body comes from a file.

The test first makes a GET to /v2/info so a kept connection exists. The server's handler for each generator path reads the POST and then closes without replying. For each of the three calls, the test asserts that the result is an error and that the server recorded exactly one POST on that path. It runs the cases in a loop, with the earlier GET repeated each time, so that every case starts with a kept connection in place.